The image viewer's description of a picture stays in the second status panel after another viewer takes over, so a stale picture description sits next to unrelated content. It should be cleared when it no longer applies. It must not wipe text that something else has since put there.

Today TImageView writes the picture description straight to stPanel2 through state_.SendStatusText in LoadImageFile, MakeNonUniform and ClearView, and then forgets it. Code outside the view cannot tell whether the panel still holds the view's text or something else's. Blindly clearing stPanel2 on a viewer switch would erase text from other sources. So I want the view to remember what it last described. A private Describe helper will set described_ and send the status text, and a public Described() accessor will expose it. A helper in the rows file can then compare the live panel label against StatusPanelText(stPanel2, Described()) and clear the panel only when the two match.

ClearView should go through Describe("") so the remembered text empties too. I think it should also call Validate, since the picture's commands go away with it. Edge cases: an empty description means there is nothing to clear, and the panel may be missing. A test should load a picture, put other text in panel 2, and check that the clear leaves that text alone. When the panel still shows the description, the clear should empty it.